Opening a project with thousands of code files freezes the window for a long time while the file tabs are filled in. Nothing repaints and nothing responds until every tab is there. The window should stay alive during the load. While the user waits, nothing else should change: every readable file still gets its tab, in the same order and at the same tab number. An unreadable file should still stop the load with its name in the error. Saving, outside-change checks and crash recovery should keep working for tabs whose editor was never opened.

Today `FileTabs::ShowFileList` adds all the code tabs in one plain loop. For each name it takes the bytes already read from `readAlready`, or reads the file with `FileOps::ReadAll`. It gives them to `m_ctx.ui.OtherTextFile->createLoaded(n, bytes)`, which makes no widget, and then adds the caption through the `TabBatch`. The loop runs start to finish on the GUI thread. The tab strip lays out all of its tabs each time one is added, so the cost grows with the square of the tab count. With thousands of files that is long enough to freeze the window. Holding back the strip's signals with `QSignalBlocker` and batching the adds does not stop that relayout.

My plan is to keep the per-file work exactly as it is but hand it out in time slices through the background-work helper. Each slice runs against an `QElapsedTimer` and stops after a small budget, well under a frame, so events can be processed between slices. The loop index becomes the existing counter `n`: the name at `n - 2` is the next one, and `n` is the tab number that `createLoaded` receives. Tab numbers therefore stay exactly what they were. The slice function returns whether names remain.

A failed read has to stop the slicing, and the caller still has to tell failure apart from being done. So the slice sets a `failed` flag, fills `*error` as before with the file name prefixed, and returns false. `ShowFileList` then returns false when the flag is set. This relies on `runInSlices` not returning until the work is finished or stopped, because the signal blocker and the batch are locals that must outlive every slice. I need to confirm that is how the helper behaves.

Handing control back to the event loop mid-load opens re-entry. The project commands that start a load get an `m_loading` early return so a second open or create cannot begin on top of the first. Reading and stamping the files before the tabs appear is also spread out. Beyond that, much of the code assumes every `ProjectFile` has a pane. Now a code tab's pane may simply not be made yet. So `projectFiles` lists any tab whose pane exists in the family, with the made pane or null. Modification checks go through `ProjectFile::isModified`. Saving makes the pane only when it has to be written. Crash recovery skips null panes when it counts edits, and it records the starting edit count when a pane is made later.

To keep this code from making widgets behind the caller's back, I am adding `madePaneOfTab`. It gives the pane only if its widget exists. `tabOfPane` and `paneOnView` already inline that expression and can use it instead. I am also adding `reloadUnmadePane`, so that an outside change to a file whose pane was never made just replaces its loaded bytes instead of building an editor. It refuses the first two tabs, missing panes and made panes. That matters because a question shown to the user before reload may let the pane be made meanwhile. The reload path then falls back to the made pane.

A test should open a project with many code files and check several things. The tabs must arrive in name order with captions and tab numbers unchanged. The event loop must get turns during the load. An unreadable file must still produce "name: error" and a false return. A second open must be ignored while one is in progress. An outside change to an unvisited tab must reload without making its widget. Saving must still write a modified tab's file, making its pane only then.